After replying to the Apache module or the CGI program, the server keeps the connection open and waits for the front end to close it. These front ends send only one request per connection. The server should close such connections as soon as the reply has ended, instead of holding a worker on a connection that will get nothing more.

Right now serveRequest returns End when handleRequest gives rc below 1, Failed when an exception is thrown, and Next otherwise. On Next, serveConnection waits for a further request, or for the front end's close. Front ends with compile numbers 34 (Apache module) and 35 (CGI program) connect anew for each request, so that wait is wasted time. I want a predicate keyed on request->frontEndVersion, kept next to the other protocol checks. I also want a separate outcome, Last, rather than folding this into End. End means refusal or failure, and a normal final reply is a different case, which keeps the enum comment honest.

I read the version right after handleRequest returns, while context is still alive. That matters because the context is deleted just after. An rc below 1 still wins over Last. The exception path still yields Failed. serveConnection must break on Last as well as End. A test should check three things: a version 34 or 35 request closes straight after the reply, other clients keep the connection for further requests, and an rc below 1 still gives End.